When a source folder is chosen, nothing checks whether its archive folder on the destination disk is one that another station already archives into. Two stations sharing a local destination disk could then mix one station's photos into the other's archive. Choosing such a source should be refused with a reason the user can read. Preferences health should also learn when folders have been chosen successfully.

Today choose() checks the folder keys and then runs FolderSlotRules::refusal against every other slot. After that it marks the destination and stores the path. It never asks whether the archive subfolder this source will write into, named by FolderSlotRules::archiveName, belongs to another station on the destination disk. ArchiveDestination::find is gaining a claim step through ArchiveOwners::claim, so the archive a station uses becomes its own, as on a server. The choice itself should refuse early rather than accept a path that fails later at archive time.

I am adding a small helper in an anonymous namespace. It skips the destination slot itself. It reads the current destination path from Settings::folder for kDestinationSlot, and it returns nothing if that path is unset, empty, or RemoteDestination::looksRemote. Remote destinations probably have their own ownership handling, and a missing destination leaves nothing to compare against. Otherwise it returns ArchiveOwners::refusal for that destination and the archive name. I call it right after the slot-rules refusal, before any marker is written or prefs change, so a refused choice leaves no trace. At the end, after a successful choice, I call PreferencesHealth::foldersChosen so health tracking knows the folders are set. It is not called on refusals.

Tests should cover several cases. A source whose archive name another station owns on a local destination is refused with that reason. The same source is accepted when the destination is remote, unset, or empty. Choosing the destination slot never triggers the check. foldersChosen fires only on success.